Each dialog widget class (image, static text, checkbox/radio button, progress bar, push button, edit text, HTML view, pop text) carries its own copy of the same destroy routine. The text-copying classes also repeat the same out-of-memory handling when copying a template's string. Behaviour should stay as it is. Maintainers want one shared place for this, so fixes happen once and new classes don't copy the boilerplate.

Today every class has a destroy function, such as im_destroy, that checks the part accessor and calls o->part.reset() if it finds a part. Several copy functions, such as im_copy, wrap a std::string assignment in try/catch on std::bad_alloc, call srv_alloc_failed, and return DLG_E_MEMORY. The class part header already has the templated cls_init_part, so a templated cls_destroy_part<P> that checks cls_part<P>(o) fits the same pattern. Each class's cls table can point its destroy slot at the right instantiation. Checkbox and radio button share checkbox_part. The copy path needs a cls_copy_text helper that returns DLG_OK, or the result of cls_alloc_failed, on allocation failure.

The copy callers keep returning DLG_E_MEMORY. The helper now reports failures through cls_alloc_failed, not srv_alloc_failed with file and line, so that logging probably changes a little and needs a check. I should drop the `<new>` and gdebug includes where nothing uses them any more. Tests should check that a copied object gets the template's text, and that destroying an object with no part does nothing.